When a receive fails partway (an output file that cannot be written, or a read that raises), the error message gives the failure and the resume note but not which segment was being read. Users need that segment named in the message so they can tell where the failure happened.

Right now run_receive assigns the return value of read_distribution into `result`. When a Failure escapes, that assignment never happens, so `result` stays default-constructed and nothing is known about where the read stood. The catch saves only the Failure. The rethrow then joins the failure text with the resume text and has no segment to name. Returning a value cannot carry state out through an exception. So I am making read_distribution fill a caller-owned ReadResult by reference, and resetting it at the start. Whatever it has recorded survives the throw. I could catch inside read_distribution and wrap the Failure instead, but that would spread error formatting across two places.

I am adding an optional `reading` field. In network mode it is set to open[ends] before each net_stream_read. It is set to the record's index once that index is validated, which covers write failures. When `reading` is set, the rethrow prefixes "in segment <name>: " using printable(segments[*reading].id). When it is empty, the message stays as it is today. A test should pin down the exact message for a write failure on a.bin, e.g. "korvo: in segment a.bin: no progress record could be kept…".